Measuring levels on long renders is slow, and most of the time goes into the short-term loudness series. A reading is taken every 100 ms, and each one goes back through libebur128, which sums the whole last 3 s again every time. That costs more than the rest of the level meter put together. I want the same short-term series (3 s windows, one reading per 100 ms, silence before the start counting as silence, a last partial window still read) at a fraction of the cost. Readings should agree with libebur128's own short-term values to within about 0.01 LU.

Today `LevelMeter` opens its libebur128 state with the integrated, range and short-term modes. `add` splits each incoming block at window boundaries. Whenever `frames_ % window_` reaches zero it calls `ebur128_loudness_shortterm` and pushes the result, or `kMinusInf` if the call fails or the value is not finite or not above -200. `finish` does the same once more for a trailing partial window. The peaks are already computed by the meter itself; only loudness goes through the library.

The cost comes from how libebur128 answers a short-term query. It re-sums the K-weighted energy of the whole 3 s buffer on every call, and we call it every 100 ms. That is 30 windows of work per reading, where one window's worth of new work would do. Libebur128 gives no way to read back per-window energies, so the only fix is to compute the short-term series ourselves. I'll keep the library for integrated loudness and LRA, since those modes are what the gating needs, and drop `EBUR128_MODE_S` from the init.

Doing it ourselves means running the K-weighting filter per channel in `addPiece` alongside the library feed. The filter is a high shelf followed by a high-pass, as two biquads. I'll take the BS.1770 analogue parameters (f0, Q, gain) and bilinear-transform them for the actual rate, the same derivation libebur128 uses, so 44.1 kHz matches as well as 48 kHz. Those coefficients belong in a small struct built once from the rate. The high-pass numerator is fixed at 1, -2, 1, so the loop can write it out directly. One subtlety is that the high-pass input is the shelf output, so its x-history is the shelf's y-history. Per channel that is six doubles of state carried across pieces. The squared filter output accumulates into the energy of the window being filled, summed over channels. When a window closes, that energy is appended to a per-window list, and the reading is the sum of the last 30 entries. The mean is taken over a full 3 s, meaning `30 * window_` frames, even before 30 windows exist. That matches libebur128's zero-filled buffer at the start. The value is -0.691 + 10·log10(mean), with zero energy or anything not above -200 giving `kMinusInf` as before.

The summation treats all channels with weight one. That is what BS.1770 prescribes for mono and stereo. I still need to check whether the meter is ever fed more channels, because libebur128 weights surround channels differently. The trailing partial window in `finish` goes through the same reading path. It still divides by the full 3 s, as the library's buffer would. Keeping the energy list for the whole signal is cheap at one double per 100 ms. Summing 30 entries per reading keeps the work fixed. A running sum would be marginally faster but would drift in floating point.

Both call sites move to one private `readShortTerm`. The header also changes: the weighting struct, the filter state, the per-window energies, the energy accumulator, and an updated class comment explaining why the short-term series is ours.

The test should feed libebur128 in short-term mode the same signal in 100 ms pieces and compare every reading to ours within 0.01 LU. The signal should change both level and spectrum, for example a tone plus noise with a step down halfway, so the filter's frequency response and the 3 s window both matter. It should run at 44.1 and 48 kHz, mono and stereo. It should also check the reading count; a 6 s signal gives 60.